When I pick another language in the settings, the client's own texts switch at once, but everything Qt draws itself stays in English. The non-native file dialog still says "Look in:", and other built-in Qt texts stay English too. The result is a half-translated window. Qt's own texts should follow the language chosen in the settings dialog, with no restart. If the client has no translation file for the chosen language, Qt's texts should stay in English like the rest. Where the client words a standard button its own way, its wording should still win over Qt's.

Today `SettingsDialog::comboLanguageChanged` only handles the client's own catalogue. For any code other than "en" it creates a `QTranslator` parented to `qApp` and loads `transl/<code>.qm`. If the load works, it installs the translator; if not, it logs "Translator %1 failed to load". After that it removes and deletes the old `g_translator`. Qt's own catalogues are never loaded, so strings Qt translates under its own contexts, such as the file dialog's look-in label, stay English whatever is picked.

I plan a small helper in the ui layer, probably called `QtTranslation`. It loads Qt's catalogue for a code from where Qt keeps its translations, installs it, and removes and deletes the catalogue that was in use before. It reports whether it succeeded and exposes the current translator, so a test can hold a `QPointer` to it and check that it goes away. It takes a parent, and "en" with no parent means "no Qt catalogue". The startup path needs the same logic, which is why this belongs in one shared helper rather than inline in the dialog. The startup tests also set a folder on it, so the catalogue location can probably be overridden.

Two decisions matter. The first is which language Qt gets. I want Qt to follow the client's outcome rather than the requested code. If `transl/pl.qm` fails to load, Qt's texts stay English too, so the window never mixes Polish Qt strings with English client strings. The second is order. `QCoreApplication` asks the most recently installed translator first. So Qt's catalogue goes in before the client's translator, and the client's wording of standard buttons (`QPlatformTheme` "Abort") answers first. Installing Qt's catalogue after the client's would let Qt's wording override it. The existing rule that the new translator goes in before the old one is removed stays, so texts never pass through English between two languages.

The edge cases are these. Switching to "en" must drop Qt's catalogue as well as `g_translator`. Switching from a language whose file was missing must still work. Switching between two real languages must replace Qt's catalogue, and the previous one must be deleted, not just uninstalled.

For the test file, I will include the helper's header along with `QFileDialog` and `QLabel`. I will add `fileDialogLookIn()`, which builds a non-native `QFileDialog` and reads its `lookInLabel` child's text. If the label is missing it returns a fallback string, so a missing label shows up as a clear mismatch rather than a crash. `dropTranslator` must also reset Qt's catalogue to English, or state leaks between rows. When a row starts in a non-English language and its file loads, the setup installs Qt's catalogue too and verifies that this succeeds. That makes the "previous catalogue is deleted" check meaningful.

`languagePick_data` gets a `lookIn` column. The expected values are "Hledat v:" for cs, "Hľadať v:" for sk and "Szukaj w:" for pl. Rows that end in English, or whose chosen file is missing, expect "Look in:". The test then asserts that the previous Qt catalogue pointer is null and compares `fileDialogLookIn()` after the switch. In `languageSwitchInTheWindow`, after switching to Czech I check that the file dialog reads "Hledat v:" and that the "Abort" translation is still the client's "Přerušit". After switching back to English I check "Look in:" again. Together these pin down the language choice, the install order and the cleanup.